When a printer-file reception is cancelled or cannot be written, the user gets no word of where the bytes received so far ended up. The message should name the file that keeps those bytes and say the target file was left unchanged. Pressing a hotkey should also stop re-reading an unchanged settings file.

This header declares the main frame. Today a cancelled reception just calls cancel() and endPrinterReception() with no message. The write-failure path builds its warning text and queues it inline with QMetaObject::invokeMethod. Now the sink's abandon() returns where the partial bytes were kept, and the receiver exposes that through partialFile(). So I declare keptPartNote(), which gives an extra line naming the kept part and the untouched target, or nothing when there is no part. Both the cancel message and the write-failure message append it. I also declare postMessage() so both paths share the queued message box. It has to stay queued so the message appears after the block that ended the reception is shown. Starting a new reception while one is active should cancel the old one first, so its part gets reported too.

FireHotKey currently builds a profile::Snapshot from m_strIniPath on every press. I add a profile::ProfileCache member, m_hotKeyIni, which hands back a snapshot and re-reads only when the file changed. Edits from the dialog or from an editor still take effect at once, because the cache still checks the file on every press. That needs the ProfileCache include. A test should check that keptPartNote() is empty when partialFile() is empty, and that after a change to the ini file the hotkey reads the new value.